Compensating the fractional delay after downsampling costs too much on stereo material. Each channel runs through its own first-order allpass recursion, one channel after the other, so every sample waits on the one before it and the two channels never overlap. Stereo compensation should run noticeably faster. The output must stay exactly the same as now, and mono or multichannel layouts must keep working as they do.

At the end of HalfBandOversampler::processDown, when fractionalDelay is above zero, the code calls compensation.process once per channel. Each call walks its buffer through a Thiran allpass in which every output y feeds the next sample's computation. That loop-carried dependency sets the speed, not arithmetic throughput. The two stereo channels are fully independent, so interleaving them in one loop lets the CPU run the two recursions side by side. I'm adding a pair method to ThiranDelay and declaring it in the header, then calling it only when channels equals 2. Other channel counts keep the per-channel loop.

The pair path has to produce exactly what two separate process calls would. So whenever the fast path's assumptions fail, it simply calls process for each channel. That happens when the fraction is within float epsilon of zero, since process probably treats that as a pure integer delay, and when the two channels' write positions differ, since one shared index would then be wrong. Indexing with historySize - 1 as a mask only works if historySize is a power of two; I still need to check that. The shared position gets written back to both channels, and each channel keeps its own previous value. A test should feed random stereo blocks of varying lengths through processPair and through two process calls on a second instance and require identical samples. It should cover the zero-fraction case and mismatched positions.